Opening a SQLite connection string that points at a file which is not a SQLite database currently succeeds. The user then sees an empty schema, as if the database had no tables. The connection should fail instead, and the error should be the driver's own "file is not a database" message, so the user knows they chose the wrong file.

Today `COdbcConexion::Abrir` calls SQLDriverConnect and throws a CError only when that call fails. For SQLite this is not enough. The driver connects to any file, and the problem surfaces only later, when every catalogue query comes back empty. So the connection is stored in `m_Dbc`, `m_Abierta` is set, and nothing reports that the file is wrong. Checking the file header myself would duplicate the driver's own knowledge. A more reliable probe is to make SQLite read its schema right after connecting: "SELECT 1 FROM sqlite_master LIMIT 1" on a new statement handle. An empty but valid database returns SQL_NO_DATA, which I accept along with success.

When the probe fails I take the statement's diagnostic text first, release the statement handle, disconnect the dbc, and then throw with the probe's return code. I keep "SQLDriverConnect" as the operation name so callers see the same failure path as a normal connect error. This check applies only when `familia` is SQLite. A test should write a long text file, try to connect to it, and assert that Conectar returns false, that ErrorConexion equals "[HY000] [SQLite]file is not a database (26)", and that Conectado is false.